During a refresh, the event cache file is rewritten once for every account batch that arrives. With several accounts, that means repeated full writes of a file that holds every account's events. The cache should be written to disk once per refresh. Separately, a set in batch preparation is sized from the wrong list.

Right now `takeBatch` calls `m_cache.store(accountId, prepared.events)`, and `EventCache::store` both updates the in-memory `m_lists` and calls `save()`. `refreshOnce` fans out one `refreshAccount` per account and awaits them all, so every account that finishes writes the entire file again. The cache file holds all accounts, so only the last write matters. I'll strip the save out of the cache update and rename it `replace`, since it now only swaps one account's list in memory. Then `refreshOnce` calls `m_cache.save()` once, after every fetch has been awaited. That save is guarded by `self`, so a coordinator destroyed mid-refresh doesn't touch a dead cache. I still need to check that `drop` and any other `store` callers keep persisting the way they should, and I need to rename every caller.

A refresh where some batches get discarded for a stale generation still saves, and that is harmless. Tests should show that a single save happens per refresh across multiple accounts, and that the saved contents reflect every account. Also, in `prepareBatch`, `ids` is reserved with `collected.size()` but filled from `prepared.events`. I'll reserve with `prepared.events.size()` so the capacity matches the events actually inserted.